Copying a picture with strong shrinking, where the picked source columns lie far apart, is slow. Each picked pixel lands on its own cache line, and those lines are fetched from memory one after another, so the copy spends most of its time stalled. Heavy downscaled copies should run faster, and the output must stay exactly the same.

In CopyPicked, each destination row takes a source row sy from p.rows, skipping negative entries. When sy differs from lastSource, it reads that source scan line at the precomputed columns. When the columns are spread widely, every pick pulls a separate cache line. Those loads come one at a time as the loop walks the row, so the memory latency adds up instead of overlapping.

I plan to prefetch the next distinct source row while the current one is being taken. I keep an `ahead` index that only moves forward. It skips negative rows and rows equal to sy, because a repeated row is already warm. For the row it lands on, I issue __builtin_prefetch at each non-negative column. I only do this when the picks are sparse, meaning the span from columns[0] to columns[cols-1] is at least 8 times cols. I take std::abs of that span because the columns may run backwards for a mirrored copy. For dense copies, prefetching would mostly hit lines the hardware prefetcher already brings in, so I leave those alone. A prefetch never faults and changes no results. Tests should check that output is byte-identical for sparse, mirrored, repeated-row and negative-row cases, including when the last source row has nothing left to prefetch.